Time-mark flags on printed graph pages collide with other texts. A channel marker can be placed where a flag that hangs inside the frame is drawn later, so the two overprint. A flag that stands on a frame's top edge can land on the header or on the time-gauge labels of the block above. A cursor value box can also be placed so low that its time and frequency lines run into the information lines. The printed page should stay readable, with no text overlapping another.

At present DrawChMarkers seeds its list of occupied boxes, m_blockMarkers, with m_blockLogicNames twice: once at entry and again by assigning placed = m_blockLogicNames. Markers therefore avoid the logic names and each other, but not the time-mark flags. Those flags are drawn by DrawTimeMarks after the markers, so the placement has no idea where they will go. The fix is to work out the flag boxes before the markers are placed and store them in m_blockFlags. Then DrawChMarkers appends them to m_blockMarkers and drops the second assignment, which would otherwise throw the flags away. The value boxes use that same list and should also keep off the flags. The named count then covers the names plus the flags, which probably matters wherever the code tells pre-placed boxes from placed markers. That use still needs a look.

In DrawCsrValues the search loop accepts any candidate whose top is at or above area.bottom. That lets a box's time and frequency lines fall below the cut. I'll require b.top + 2 * L <= area.bottom, so a box only fits where both lines fit. Elsewhere, flags on the top edge need page-level texts, meaning the header and gauge label rows, so they can decide to hang inside. A test should print two stacked frames with a narrow and a wide gap. With the narrow gap, flag "A" should sit inside the lower frame. With the wide gap it should sit above the frame. In both cases the page should have no overlaps.